Save Wave can write lossy formats such as MP3, Ogg and Opus, but there is no way to choose how good the encoding is. Every export uses whatever quality the encoders are handed, and users who want smaller files or better sound cannot change it. I'd like the Options dialog to offer an export quality on a 0 to 10 scale. It should start from a sensible default, keep only digits like the other numeric fields, and be saved with the rest of the machine-wide settings in jorv.ini so it survives restarts. A number above 10 should be treated as 10.

The options logic already handles two numeric text fields, latency and the undo limit, in the same way. OpenOptionsDialog fills the text from Settings. AcceptOptionsDialog takes the first seven characters through a constant named LatencyCharactersRead, passes them to LeadingNumber, and writes the value back only if it is in range. Latency has to be at least 0 and the limit at least 1. Export quality is a third field of the same kind, so it should follow the same path instead of getting its own parsing.

Because three fields will now use that constant, the name LatencyCharactersRead becomes misleading. I'll rename it NumberCharactersRead and add a short comment saying which fields it covers. For the new field I'll add exportQualityText to OptionsDialogState, fill it with std::to_string(settings.exportQuality) on open, and parse it on accept. The rule differs from the other two fields. Latency and the limit ignore values outside their range, but a quality above the scale should be taken as the top of the scale, not thrown away. So I'll clamp with std::clamp<long long> to 0 and MaxExportQuality, then cast to int, which needs <algorithm>. The field accepts digits only, so a negative value can't really occur, and the clamp covers it anyway. An empty or unparseable field returns no number, and the old setting stays in place, as it does for the other fields.

Other parts need to change as well. Settings needs an exportQuality member with DefaultExportQuality as its default, probably both coming from the export-type header. ReadSettings and WriteSettings need to handle an ExportQuality key, clamped the same way on read. The Qt dialog needs a digits-only line edit named for control 1195, and the OK and Cancel buttons move down one row. I also need to check that Save Wave actually passes this setting on to the encoders.

The tests should cover several things. The first-run file now ends with ExportQuality=6. Entering "12" is stored and written as 10. In the GUI, typing "q3" leaves "3" in the field and saves quality 3. A round-trip export test is also worth adding to show that the encoders produce readable audio at quality 6.